When a compound file's header declares more FAT sectors than its DIFAT actually lists, the damage report calls the end-of-chain marker an out-of-range sector: "DIFAT sector end of chain is out of range after 109 of 110 FAT sectors". That is misleading, because nothing is out of range; the DIFAT just stops too early. A DIFAT link that really is out of range is also reported without the file's sector count, unlike the FAT message. The report should tell these cases apart, say plainly how many FAT sector indices were found against how many were declared, and word out-of-range sectors the same way everywhere.

Today readFat follows the DIFAT chain until it has as many FAT index positions as the header's FAT sector count. It checks each link against m_sectorCount before checking it for a loop. Cfb::endOfChain is larger than any real sector count, so a DIFAT that ends early falls into the out-of-range branch. The sectorIndex helper then patches the wording to "end of chain". That is why the message says a marker is "out of range", and why it drops the sector count the FAT message gives.

I'll test for endOfChain before the range check in the DIFAT loop and give it its own message: "the DIFAT ends after %1 of %2 FAT sector indices", with the count collected so far and the declared count. It is still reported at linkAt, so the byte position stays the header's firstDifatSector field when the header itself ends the chain. With that case gone, the out-of-range message can give the plain index and the sector count, matching the FAT one: "DIFAT sector index %1 is out of range (%2 sectors)".

Once the DIFAT loop handles end of chain itself, sectorIndex is not needed there, so I drop it. The FAT sector message and the chain-following message in followChain then print "index N" directly, in the same "… index N is out of range" form. One edge case: if an end-of-chain marker ever reached those two checks, it would now print as a raw number rather than "end of chain". For a FAT sector entry that is a plain bad index anyway. In followChain I'd expect the end of a chain to be caught before the range test, but that ordering still needs a look.

Tests should pin down the exact texts. A header that declares 110 FAT sectors with no DIFAT should give "at byte 92: the DIFAT ends after 109 of 110 FAT sector indices". A first DIFAT sector of 4721 should give the new out-of-range wording with the sector count. A DIFAT sector that names itself as its next link should hit the existing loop check. The existing "FAT sector index 4721 is out of range" expectation should still hold.